The source files of the platform layer do not say consistently what each one is responsible for and what it deliberately leaves to others. Their formatting is also uneven: some long calls are wrapped early, and trailing comments are spaced in more than one way. Every file header should state what the file implements and what it does not. Formatting should follow one line width and one comment spacing, so that readers find the boundaries quickly and reformatting does not churn unrelated lines.

This file answers the pointer position and a window's client origin by asking the X server directly, through XQueryPointer and XTranslateCoordinates. Its header already explains that only the X11 video driver is handled and that elsewhere both functions report false. Like the other headers, though, it lacks the short pair of lines that now open every file in the layer: one saying what the file implements and one saying what it does not. Here those are the pointer and window positions of X11, and other video drivers respectively. I add them under the existing prose and leave that prose alone, because it still carries the why.

The rest of the work is mechanical and follows the wider line width the other files are being reflowed to. Both X calls currently wrap their argument lists onto a second line. At the new width each fits on one line, so I join them. The trailing comment after the XQueryPointer failure uses three spaces before the slashes; it gets the two-space spacing used everywhere else. Behaviour does not change: the same arguments, the same early false returns, the same outputs. No new test is needed. The existing build and any caller tests only need to keep passing.